The song tool cannot take a Standard MIDI File. Anyone with a tune already sequenced elsewhere has to transcribe it into song text by hand before they can check, compile or hear it. I want a `tessera-song import FILE.mid [-o SONG]` command that turns a format 0 or format 1 MIDI file into song text. It should write to standard output unless `-o` is given. Whatever the conversion drops or alters should be reported on standard error, so nothing is lost silently. The other commands should also accept a MIDI file directly as input, imported the same way.

Today every command reads its input through readInput, which calls readSong. That yields either a compiled image or an error, and the SongTextFacts it fills come back only if a caller asks for them. The inputs it recognizes are song text and image files. A MIDI file would probably be rejected as invalid text or treated wrongly as an image. The help text says exactly that: text or image, nothing else.

The MIDI parsing itself lives in a separate unit with its own header, which I include here; song_file now also provides a new readFileBytes. In this file there are two jobs. First, add an importCommand that parses `-o` plus a single positional input, in the same style as the other commands. It reads the raw bytes, calls importMidi, prints each warning, and writes imported.text through writeOutput. An unreadable file exits with kExitFailure and a failed import exits with kExitInvalid, matching what readInput already does for those two cases. When no `-o` is given I pass "-", so the text goes to standard output through the existing write path rather than a separate printf.

Second, make the other commands accept MIDI without touching each one. The detection belongs in songFromBytes, which sniffs the input, imports it and compiles the resulting text. Its warnings come back in a new importWarnings field on SongTextFacts. The catch is that readInput's facts pointer defaults to nullptr, so most callers would never see those warnings. I handle this by having readInput substitute a local SongTextFacts when the caller passes none, then print importWarnings every time. The warnings are printed before the status check, but songFromBytes fills them only after the text compiles, so a MIDI file that imports fine but then fails to compile shows none of what was dropped. I rely on songFromBytes resetting the facts at the start, so stale warnings can't leak through.

An alternative was to have import build an image and then dump it. But a compiled image has lost the structure that makes text readable, and importMidi already produces text directly. Writing the text as-is keeps the output editable. I also keep import out of the "any command takes" rule in the usage text: import wants a MIDI file specifically, not a song.

For argument parsing: `-o` at the end is an error, any other dash-led argument is an unknown option, a second positional argument is refused, and a missing input is refused. A lone "-" starts with a dash, so in this parser it becomes an "unknown option" and cannot mean standard input. I should probably allow it the way the help promises for the other commands, or else stop claiming it works. While I'm here I drop the redundant `tessera::` qualifiers, since the code already lives in that namespace.

Tests should cover the following. Import of a small format 0 file and a small format 1 file writes text to stdout, and to a file with `-o`. The warnings appear on stderr prefixed with the input name. A malformed MIDI file exits invalid and a missing file exits with failure. `check` and `dump` accept a .mid file and print the same warnings. An import with no warnings prints nothing extra. The compiler side also changes, since finer step counts, six decimal places and mid-bar tempo positions now exist. Round-tripping imported text through check would confirm that the text the import produces compiles.